On the character page of the map menu, the detail strings in panel A appear in the wrong place. These are the stat values, the next-level values and the ">" markers between them. They should sit right of their captions and inside the panel's margins, the same way the panel's slot and number items already do. Today they do not line up with the captions and the panel art, so the page looks broken. The strings should land exactly at their listed coordinates, measured from the same origin the panel's items use.

Right now MapMenu_BuildCharaPage creates each detail string with NewString(panel, x, y), using the kValuePos, kNextPos and kMarkerPos tables. The tables' comment describes the coordinates as measured from the panel's corner, with everything inside the panel. The items, such as chara_squad_slot at 158,299, are placed through NewItem and come out where expected. The strings evidently do not. NewString probably leaves the string with an origin mode that measures from some other reference than the one the items use, so the coordinates are read differently. That origin mode is my inference, and NewString's defaults still need a look.

I'd rather not change NewString itself, because other pages probably rely on its current defaults. So here I set origin mode 0 on each string with Digit_SetOriginMode and then reapply the position with Digit_SetPosition. Setting the position again matters because the position given at creation may have been converted under the old mode. All 18 strings need the same treatment: 8 values, 5 next-level values and 5 markers. I'll put it in a small local lambda so each loop stays readable. The per-string colour, stage mode and ">" text are set as before, after creation. I'll also trim the table comment so it no longer claims the corner origin, since the lambda's comment now covers that.

A test, or a visual check, should confirm that each of the strings reports its table coordinates under origin mode 0. It should also show them aligned with the captions and with the slot and number items, including the lower rows at y 334 and 352.